The settings rows on some screens can extend past the window's left edge. With German texts on a window 1024 wide, the longest caption on the digit screens starts left of the window, so part of it is cut off. Every caption and its list should stay inside the window, with a margin on both sides. The layout test should then check that each row lies fully inside the window.

In placeSettingsRows the column's left edge comes from the centring rules and is clamped only by the optional t.leftBound. Each caption is right-aligned to where lbSet[1] ends, at R. So a caption wider than the first one starts at R minus its width, and nothing stops that from being negative. The lists sit at R + 12, and they are narrowed to W - 25 only when t.listsInsideRightMargin is set. My fix is to find the widest caption among rows 1..rows. If left + lw1 - widest falls below a side margin, I shift left so the widest caption begins exactly at that margin. I'm pulling the 25 out into a named constant, kSideMargin, so both sides share it.

Moving the whole column right is better than shrinking or eliding captions. It keeps the alignment and the text intact. The cost is that the lists move right too and may cross the right margin. So when the column has moved, I also apply the narrowing, even for tables that don't set listsInsideRightMargin. The existing test can then drop its vertical-only check and require window.contains(r) for every row rectangle. Covering German on 1024 width is the case that matters.